The point table printout decides for itself whether it runs for an HTML page. In OneExemplar it checks the report's target, and if that is HTML it writes the title lines, the reading hint and the column titles at the top. The report is moving to composing onto arbitrary outputs, and the printout should no longer know which output it is on. The HTML page must still get that head once, at its top and above the body. Printer, preview and PDF output must not get it.

Right now OneExemplar calls NewPage(1) and then checks report.Target() against otHtml. For HTML it calls HtmlHead, which writes the title lines in the "L600;R400" layout with the reading hint beside the second line, and then calls PageHead for the column titles. The report header drops the TOutputTarget enum and Target() in favour of a generic TReportOutput, so this check can no longer compile. The report also gains an OnFlowHead event, raised at the first NewPage of a run on an output without pages, in place of the page heads.

I'll rename HtmlHead to FlowHead and register it in Attach next to the other handlers. FlowHead will end by calling PageHead itself, so one event gives the whole head: title lines, hint, then column titles. The target test comes out of OneExemplar, and NewPage(1) remains its first call. I considered keeping the check behind some capability query on the report. But the event lets the report decide when a flow head is due, and it keeps the printout free of output kinds. Per the header, the report restores the column layout and text size after OnFlowHead. That matters because FlowHead changes the columns twice, and the rows that follow are set up afterwards with SetFontSize(kFontSize) and SetColumns(kRowLayout) anyway. The header comment about "the three events" and the FlowHead description also need updating, and the constant becomes kFlowHeadLayout.

A test should pin down several things. The HTML page carries the title lines and the column titles exactly once, before the first row, even over a long range that would span several paper pages. Printer output should show no reading hint beside the title apart from what PageHead puts there. A range with the maximum below the minimum should still produce the head on HTML.